The image installer holds a flash component in memory before it checks the component's size against its partition limit. A record with an inflated length can therefore fail to allocate or use a lot of memory just to be refused as too big. The installer also treats any record of unknown type that runs past the end of the file as serial-download padding and ends the container there. A damaged length then silently drops every component after it. Over-limit components should be refused without being held whole, still printing the checksum or size message as today. Only genuine padding should end a download.

Today `handle_known` calls `read_record` for every known record. The size test lives in `install_flash_component` and runs after `checksum_good`. It compares `rec.layout.len` or `rec.total()`, depending on `info.limit_on_len`, against `info.size_limit`. So a component claiming a length far beyond its partition is allocated and read before it is refused. The messages it produces are worth keeping: a bad checksum message when the checksum is wrong, otherwise "%s image is too big for flash (%u > %u)". I want the size decision made from the layout alone, before `read_record`, and only for non-application types. The application path never had this test and should keep not having it.

To keep the message order, the too-big path still needs the checksum. Computing it requires streaming the record, not holding it. `crc_of_truncated` already streams bytes 4.. of a record cut short by the end of the file. I'll generalise it into a piece-wise CRC and use it both for truncated records and for over-limit ones. It currently reads through a 4096-byte stack array. I'd rather read in larger heap pieces with a nothrow allocation. If even that allocation fails, it returns the initial register value, which cannot be worse than the current behaviour. The over-limit reporter then prints the checksum message when the record runs past `call.file_size` or the computed value differs from `layout.crc`, matching what a truncated record shows. Otherwise it prints the size message. The tested value is probably best taken from a helper that applies the same `limit_on_len` rule, cast to 32 bits for the `%u`. I need to check that `within_size_limit` and `size_tested_value` exist with that meaning, or add them beside `find_image_type`.

The second problem is in `install_step`. Any record whose `find_image_type` is null and whose claimed length passes the end of the file returns `walk_result::end`. The reason is that 0x1A padding decodes as such a record. But a damaged length on an unknown-type record looks identical, and everything after it is lost while the walk still reports a normal end. I'll make the end conditional on every byte from the record's offset to EOF being the padding byte. That check includes the header bytes, since the padding is what produced the header. A read error counts as not padding. Anything else past the end becomes the existing "inconsistent lengths, voiding download" failure. The `walk_step::inconsistent` rule for known or malformed records stays as it is.

Alongside this, the paths get centralised: the archive goes through `kApplicationArchive` and the slot file through `slot_file_path`, which other boot code now shares. The local `kArchivePath` and the hand-built "/user/images/image%u" string go away. The header comment for `install_image_file` needs rewording to describe the stricter padding rule and the early size refusal.

On edge cases, the over-limit path and the truncated path can overlap. A record that is both too big and past EOF must take the over-limit branch and print the checksum message, not attempt a read. The byte-wise padding scan only runs once a record already overruns the file, so its cost is bounded by the tail.

Tests should pin these behaviours down:
- An over-limit component with a correct checksum gives the size message and a failed result, with no large allocation.
- An over-limit component with a wrong checksum gives the checksum message.
- An over-limit component cut short by EOF gives the checksum message.
- A container ending in pure 0x1A padding ends cleanly, and earlier installs still count.
- A tail that overruns the file but contains any non-padding byte fails with the inconsistent-lengths message.